The demo tour proves what the updater looks like through its screenshots. It says nothing about what a screen reader hears. We want the tour to record how the main window and the confirmation dialog are named and described for assistive technology. Tests could then check that every widget is labelled and that the Windows build (UI Automation) reads the same as the Linux build (AT-SPI).

Today the tour class in this header takes a screenshot at each step and keeps a step count, a screenshot directory and a failed-update count. What the widgets expose to assistive technology is never captured, so a missing accessible name goes unnoticed. I'm adding a private helper that takes a list of widget pointers. For each one it asks Qt for its accessible interface and appends "name | description" to a new QStringList member. That needs QList and QStringList included here. I read Qt's accessibility interfaces rather than talking to AT-SPI or UI Automation directly. Both platforms serve those interfaces, so one record works on Linux and under Wine.

Some entries may be null, for example from findChild, or may have no interface. I skip those quietly. The tour then writes the list to accessibility.txt beside the screenshots, and writes it when the tour finishes, including on failure. The tour test should expect ten lines. None of them should have an empty name. The first should be the window title and the sixth the confirmation dialog. The Wine test should compare the two platforms' files byte for byte.